When `posix_dir::GetIterator` gets a name that the current locale cannot encode, such as one holding a lone surrogate, it returns null but records no error. Callers then read a stale or empty `LastError`. The refusal should leave a file-open error that names `GetIterator`, the same way other failed iterator requests do.

Today `GetIterator(const char16_t*)` asks `GetPath` to turn the UTF-16 name into a local path, and if that fails it just returns nullptr. Whatever `LastError` held before stays there. In the test that would be the earlier null-pointer failure, so a check could pass for the wrong reason. I'll set the error myself on that branch with `SetLastError(RefusedName(COMMON_ERROR_SITE))`, so the recorded site is the operation the caller asked for and not some inner conversion helper. `RefusedName` probably builds the same FileOpenError that other refusals use. Whether `GetPath` already sets an error somewhere, and whether other callers of `GetPath` have the same gap, still needs a look.

The test should pass a name ending in an unpaired 0xD800 and expect nullptr. It should then expect error 0x40007, `Msg::FileOpenError` and site "GetIterator". The point of the test is that the name is refused before any file-system call happens.